Encoding an exception of a builtin class, such as a plain ValueError, in a record still takes the full, slower encoding path, even though the interpreter's exception repr could be produced natively with no Python code run. These values are common in records, so they should get the same fast treatment that simple values and default object reprs already get. The bytes written must stay identical to what the full encoding writes.

Right now `write_simple_or_default_repr` tries `write_simple`, then `put_default_repr`, and returns false when that yields nullptr, which leaves the caller on the full encoding. `exception_repr` can already build an exception's text into `scratch_` as a `MemoText`, so I add a fast writer that reuses it. It has to refuse every case where the full encoding could write something different. That means: not `roomy`; `tp_repr` is not `br.exception_repr`; a heap type, since the program's own class may be shown by its construction instead; `lightweight()`; no `has_pointer_format`; `nesting_limit` below 1; memo entries already present; a type the cache does not know to be plain, so a serializer rule might match; or Python due at a signal check. Hooking this in as a fallback after `put_default_repr` fails keeps the cheaper paths first and touches nothing else.

After building the text I check that the payload fits in a uint32 and that the ext header plus payload fits `value_room()`. Only then do I write it as a `kExtText` ext and raise `unsupported_leaf_mark_`, as the full encoding does. Either way I truncate `scratch_` back to where it started, so a refusal leaves no trace. Tests should check that a builtin exception's bytes and mark match the full path, and that heap-type subclasses, oversized texts and non-roomy stacks fall back with nothing written.